In the material-share (Stoffl) sheet, a mass that is not a number, for example a typo, is not handled well. It is probably turned into something else or quietly counted, so shares, verdicts and categories appear for input that makes no sense. Such text can also end up in the stored record. I want the typed text to stay visible exactly as entered. While any mass is not a number, no sum, share, verdict or category should be shown, the test should count as not judged, and the bad text should never be saved. Results must not come from input the user did not mean.

Today BerechneStoffl runs every row's mass through FormatScaledNumber with one decimal. It then sums every row except the last, floating row (kSchwimmend) and builds summeMasse and the shares from that sum. I am not sure what FormatScaledNumber does with text that is no number. Probably it either drops it or normalises it, so the typo disappears or is counted as a value. Either way the shares are worked out from a sum the user never intended. Neighbouring code now uses FormatTypedNumber, which keeps a typo as typed, and IsNotANumber, so I use the same pair here.

A typo in one mass makes the sum wrong, so every share is unknown. Skipping just that row would still hand out plausible but wrong shares for the others. So on any typo I clear summeMasse and summeAnteil, and for every row I clear anteil and kategorie and reset urteil to 0, then return before the share logic runs. The check covers all kStofflZeilen rows, including the floating one, whose own share would be wrong as well. In BaueStofflSatz a typo mass is written as empty. Its text could contain the ';' or '@' separators and break the record, and it would read back as a value. The mitMasse flag then follows the stored mass, so a sheet whose only mass is a typo gets "[0]". StofflStatus returns "9" as soon as a written row holds a typo, before urteil is considered. The dialog that shows these fields probably also needs to mark the field as not a number, as the other dialogs do, and that still needs a look.

Tests should check several things. A typo mass keeps its text after BerechneStoffl. Every anteil, kategorie and both sums are empty, and every urteil is 0. The record stores an empty mass, with "[0]" when no other mass exists. The status is "9". Valid masses still give the same sums and shares as before.